The program's name ("mxzzuvariru") and display name ("Norvane Mxz Zuvariru") are set as literals inside main only. Any other code that needs the same identity, such as tests, has to repeat them. I want one shared place that gives every start the same names.

Today main builds the QApplication and then calls QApplication::setApplicationName and setApplicationDisplayName with two string literals, before setQuitOnLastWindowClosed(false). Anything that depends on the application name, probably settings and folder locations, only gets the right value when it runs through this main. A test harness or second entry point would need to copy the literals, and copies drift. I will move both calls into a small function declared in app/application_names.h and call it from main at the same point, so the names are set as they are now. A constant alone would still leave every caller to make both setter calls in the right order, so a function fits better. It must run after the QApplication exists, because the display name belongs to the GUI application, and before anything reads settings.

A test should call it and check that QCoreApplication::applicationName() and QGuiApplication::applicationDisplayName() return exactly those two strings. I still need to check which tests or helpers currently hardcode the names, and switch them to the shared call.